Today, when an estate is computed, every division is run as though all heirs are known and certain. That is wrong for three kinds of heir. For a child still in the womb, a share has to be held back. A missing heir may be alive or dead. A hünsa's sex is undetermined. The case also mishandles a deceased who is himself missing: his estate waits for the judgment of his death, or for the day he turns ninety. Divisions with such heirs should show what each heir receives now and what is reserved, under the chosen views. The outcomes recorded later (a birth, a return, a judgment of death) should then settle the division.

In `CaseComputer::compute`, the first deceased is taken from `state.family` as he stands. For each deceased in turn, the derivation's heirs become `EngineRow`s, and the division engine is run once with `state.method` and the estate's Hicariye answer. Nothing in this path knows about uncertain heirs. A missing heir is treated as present. An unborn child has no row. A hünsa is whatever kind the derivation gave him. The result list is then built from the outcome and the estate's settlement.

I start with the missing deceased, because he changes the family everything else is derived from. If `first->missing` is set, I ask `CaseSuppositions::withMissingDeceased` for a judged family. It uses the division date if known, otherwise today. I then re-point `first` at the judged person and build the `FamilyIndex` from that family rather than `state.family`. That call can refuse with a `VarzunError`, for example when no judgment is recorded and he is not yet ninety. In that case I return a single division that carries the failure message and an empty result built on the estate's settlement. I also clear the engine rows and the slots, mirroring the early return just above, so stale rows do not linger.

For each division, `CaseSuppositions::caseOf` decides whether there is a supposed case. It also gives me the persons behind its heirs, the unborn child's person, and any reading notes. When there is one, rows of a missing heir whose recorded outcome is `JudgedDead` are dropped, because he was not there at this death. I considered keeping the engine ignorant and dividing only the suppositions. But the result list, the Hicariye bookkeeping and the later estates all hang off `d.outcome`. So the engine still runs, but on rows that reflect a settled reading. This work goes into a private `divideSupposed` so that `compute` stays readable.

Order matters inside `divideSupposed`. The suppositions are divided first, with the prompt attached to the options. The engine's rows are one of the suppositions, so any Hicariye question the suppositions raise is the same one the engine would raise, and it gets asked only once. Its answer goes to the engine and is kept in `hicariyeAnswer` if the engine did not report one, so it is stored with the case. Under Ebu Hanife a hünsa is settled on his lesser share. `settledKinds` tells me which heirs changed kind, and I rewrite the kind and key of the matching rows before the engine runs. I add a reading note when the result is provisional, or when there is a hünsa and the view is not Ebu Hanife. After the engine, I set the unborn person on the suppositions and put the case-level reading notes in front of its own. Once the result list is built, I price the suppositions against `d.result.settlement.net` and append its notes to the list.

Elsewhere, `Division` gains an optional suppositions member, and the header declares the new method. The case file persists views and outcomes. The command-line output reports the tables.

Tests should pin down several cases. A missing deceased with no judgment should give a failed first division and no further ones. A judged-dead missing heir should get no row. An Ebu Hanife hünsa should be divided on the lesser-share sex, with no reading note. Another view, or a provisional result, should carry the note. A Hicariye question should be asked exactly once and remembered. The priced amounts should use the net settlement.